The monthly-closing tests need to drive dialogs that open one after another. A dialog that opens right after another one closes does not become the active modal window at once. Handlers that look for it too early miss it, and the test hangs or fails. Tests need a dependable way to act on such dialogs.

The test helper header already has `quandoAperto`, which schedules a callback after a delay, and `finestraAperta`, which finds an open window of a given class and otherwise returns nullptr. Neither one waits for a specific dialog to become the active modal widget. When one modal closes and the next opens, there is a gap before `QApplication::activeModalWidget()` returns the new one. A single check after a fixed delay is fragile in that gap. A long fixed delay would slow every test and still not guarantee anything.

I will add a templated helper that polls through `quandoAperto` every 10 ms. It casts `activeModalWidget()` to T, runs the action once it matches, and reschedules with a decremented counter, defaulting to 100 tries, so roughly a second. When the count runs out it just stops. The test then fails on its own assertions instead of looping forever. The action is a `std::function`, so the file needs `<functional>` available, which probably wants a look. A test should show that a dialog opened after another one closed is still handled.